Truncating a completion at a list marker gets slow on long suggestions that contain many numbers or list-like markers. For every candidate marker, the code builds a fresh grapheme-cluster walker over the whole suggestion text, once to look backwards and once to look forwards. The cost therefore grows with the number of matches times the length of the text. The same pattern shows up in the unfinished-tail and punctuation-after-typed-mark paths. The results must stay exactly the same, but these helpers should no longer rescan the whole text each time they are called on the same string.

Right now `lastNonWhitespaceBefore` and `firstNonWhitespaceFrom` each take only a `Text` and an offset, and each builds its own `Graphemes g(t)` before stepping through clusters with `clusterStart` or `clusterEnd`. Constructing a `Graphemes` over a text probably means walking or indexing the whole string. In `truncateBeforeListMarker` both helpers run inside the `while (matcher->find(status) ...)` loop, so every regex match pays for two full-text walker constructions. On a long suggestion with many numeric markers that means a full text scan per match, which is the slowdown.

My plan is to let both helpers accept a caller-owned `Graphemes&` that walks `t`, so one walker serves every query on the same text. `lastNonWhitespaceBefore` still gets a thin `(const Text&, int32_t)` overload that builds its own walker, because some callers run it once on a different string. `droppingPunctuationAfterTypedMark` is one of them: there it runs on `prefixTail`, and `truncateBeforeListMarker` uses it on `prefixTail` in the fallback branch. Giving those callers a second walker would add noise for no benefit. `firstNonWhitespaceFrom` drops its walker-less form, because every caller already has, or can easily have, a walker over the same text. I still need to check the rest of the file for other callers of `firstNonWhitespaceFrom`.

I chose to pass the walker in rather than caching it inside the helpers, for example in a static keyed by the text. A hidden cache raises lifetime and identity questions, such as whether it is the same `Text` or one that has since changed. An explicit reference keeps ownership visible at the call site. The price is a new requirement: `g` must walk `t`, and passing a walker over a different string would give wrong cluster boundaries. I'll state that in the helper's comment.

At the call sites, `truncateBeforeListMarker` builds one `Graphemes g(text)` before the loop, and the `text` queries inside use it. `droppingPunctuationAfterTypedMark` already builds `Graphemes g(text)` further down for its drop loop, so I'll move that construction up, ahead of the `firstNonWhitespaceFrom` call, and reuse the same walker. `droppingUnfinishedTail` already has a `g` in scope, since the unchanged code near the `morePieces` check computes `lastStart` and `secondLastStart`. So `morePieces` can pass that walker too, provided it walks `text`; I'll confirm that when I edit. In the list-marker loop I'll also stop building `head` on every iteration and build the trimmed prefix only on the two return paths. A match that hits `continue` then allocates no prefix substring.

For edge cases, `end == 0` and `from >= t.length()` still return `std::nullopt` through the unchanged loop conditions. Empty text still returns early in `truncateBeforeListMarker`. Sharing the walker should be safe only if `clusterStart` and `clusterEnd` treat it as a read-only query over the text and never depend on a cursor position left by an earlier call. Reused across matches, any such state would change answers, so I need to check how those functions use the walker.

Tests should pin down behaviour, not timing. For list markers, cover a number after a word before a capital, as in "in 2. The", which continues; a bullet marker, which cuts; and a number with nothing before it in the text, which falls back to the typed `prefixTail`. Each case should appear several times in one string and include multi-code-unit clusters such as emoji or combining marks next to the markers, so that reusing the walker is checked at cluster boundaries. Existing tests for dropping leading punctuation after a typed comma and for hyphenated or hour-only unfinished tails should keep passing unchanged.